When a Ref-derived object's destructor runs code that retains and autoreleases that same object (a callback fired during teardown might), the autorelease pool ends up holding a pointer to memory that is already being freed. Later, the pool drains and touches it again. An object that is already being destroyed should never be held again, and the pool should stay empty of it.

The pool probably trusts any retain() and autorelease() unconditionally. Once release() drops the count to zero and the destructor starts, a retain() from inside the destructor bumps the count back up and autorelease() pushes the dying pointer into the current pool. When the pool is cleared, it releases that pointer a second time: a dangling access and possibly a double delete. The scheduler has the same exposure, since a dying object can schedule a selector or a per-frame update on itself. So Ref needs some way to know that its destruction has begun, and retain, autorelease and the scheduling entry points all need to refuse such an object. Trying to make every destructor avoid these calls is not workable when callbacks run there.

The test should build an object whose destructor retains and autoreleases itself. It should release the object once, then check that it died exactly once, that the current pool's size is 0, and that clearPool() causes no second death.